The name-based requests, such as FIND_ENTRY and the rename handler, need to ask whether one directory holds an entry with a given name and get a copy of it. Today the only way to get an entry from the in-memory tree probably walks the directory with a cursor, which is clumsy for a single lookup. I want a direct by-name lookup that returns a freeable copy. It should return nothing, without failing, when the name is absent or hidden, and it should still handle "." and "..".

This file can already find a child by position under the tree lock (ChildAt) and read entries through ReadMcbDirEntry, which takes a cursor plus a name. For "." and ".." I keep using ReadMcbDirEntry with the cursor at 0 and pass the name through. Those entries probably are not child MCBs, so a child search would not find them. For every other name I take TreeLock for the drive and container and load the directory's inode with veskLoadInode. If the inode is not a directory the result stays kVeskError. Otherwise I hold the recursive mutex in a scoped lock_guard, resolve the MCB with McbOfInode, and call FindChildMcbByName. Only a child that passes Visible is copied with CopyOfChild, so entries the tree hides do not leak out through this path. The inode is unloaded on every path after a successful load, following the pattern in ChildAt.

The contract matters to callers. A null output pointer is an error. The output is cleared first. An empty name gives kVeskOk and no copy. A miss or a hidden child also gives kVeskOk with a null copy, so "not found" is not confused with failure. A failed copy allocation reports kVeskNoMoreMemory. The new declaration belongs in mcb_lookup.h next to FindChildMcbByName, and callers free the copy with free(). Tests should cover a hit, a miss, a hidden child, ".", "..", an empty name, a non-directory inode, and a directory inode with no MCB.